Screen state of the roster view is kept in one shared context on the session that every window can read and write. That state covers the weekday at the top, the slot being edited, the double-click marks, the line-input drag and the chart's first weekday. Nothing says which window owns which value, so a change in one window can quietly affect another. The roster view should own its own screen state and let the other windows read it, and its menu commands should also be reachable from the keyboard.

Today Session carries an EditContext whose fields are scr_no, now_scr, yobi_iro, the dimension indexes, row_no, dbclic, line_st_en, line_st, line_st_d, msg_on and n_scr_no. All of it lives next to the roster and the options, even though it is mouse and panel state of the main roster view. The session header is being reworded to say that screen state stays in the windows that own it, and the shared EditContext goes away. So the roster view needs members for scr_no_, an EditedSlot edited_, dbclic_ as three ints, line_st_en_, line_st_ and line_st_d_, and n_scr_no_. Start-up sets n_scr_no_ to 0 and it lasts for the whole run.

I expose read-only accessors for the values other windows need: scr_no(), edited_slot(), dbclic() and line_st_en(). A dialog such as the time-entry window then reads where it was opened without writing back. The line_st strings stay private because only the drag handler in the view uses them. I could have kept one shared struct and passed a pointer to it, but that keeps the unclear ownership the change is meant to remove. Every former reader of session.ctx still needs a look and must switch to these accessors; the EditedSlot header has to hold what yobi_iro, now_scr and the dimension indexes held.

Alongside this I add build_shortcuts for Ctrl+O, Ctrl+S and Ctrl+P on the menu items. Each shortcut acts only while its item is enabled. I also add help_for_front_window, which sends F1 to the ヘルプ item of the window in front. Tests should check that the accessors reflect a double-click and a margin drag, and that a shortcut does nothing while its item is disabled.